A budgeted decode is held only to a time limit. Once admitted against a memory estimate, it can grow its allocations far past that reservation and stay unchecked until its deadline, while the process-wide limit assumes each decode keeps within its share. Each run should be held to the memory it reserved. Once its allocations pass that amount, it should stop at its next check point. The caller should get an error naming the tool, the memory it reached, its reservation and the overall decode limit. The thread should then end and give the memory back to the system.

Today each BudgetRun carries a bare CancelFlag. The registry raises it in mark_overdue when the caller's deadline passes, and serve() runs the job under a CancelScope on that flag. After the job, serve() ends the thread only if the run turned overdue or the caller asked for AfterDecode::kEndThread. Nothing about memory reaches this path. A decode admitted with a small ticket can allocate without bound, and the reservation only ever limits admission, not what the run actually holds.

The header gains a RunControl that owns both the flag and a MemoryMeter tied to it. Once the meter's counted allocations pass the cap, it raises the flag, so the body's existing cancellation points stop the run the same way a deadline does. In this file I swap the CancelFlag member of BudgetRun for a shared_ptr<RunControl>, and start and start_budget_thread take that control and store it. mark_overdue raises control->flag(), and serve() scopes the job under that same flag. I considered keeping a separate flag for time and another for memory. That would double every check point, and the meter is built to raise the one flag it is given, so a single flag is simpler.

After the job, serve() needs to know whether the run was stopped without being overdue. A memory stop raises the flag while the state is still kRunning, so the overdue check alone misses it. I read flag().raised() right after the job and add it to the end-the-thread condition. A run stopped for memory has by definition grown large, and its work areas should not linger with the thread. Reading the flag before the state exchange also covers the case where both happen: the overdue bookkeeping stays as it is, and the thread ends either way.

Ending the thread frees its work areas, but only back into malloc's free lists, so resident memory does not drop. For threads that end after a large, overdue or stopped decode, I set a thread_local flag and call malloc_trim(0) at thread exit. The order matters here. The trim has to run after the work areas are released. release_at_thread_exit hooks run after whatever registered later, so I register trim_if_asked at the very top of serve(), before any work area exists on the thread. That means including malloc.h and core/work_area.h.

The error text lives in RunControl::memory_stop_message. It gives the tool, the peak rounded up to MiB, the cap rounded down, and the overall limit rounded down. Rounding the peak up and the cap down keeps "stopped at X" always larger than the reservation, even when the two are less than one MiB apart. format_message comes from core/text_format.h. Elsewhere, run_held_to builds a control from a ticket with at least a MiB cap, the MCP decode paths pass it through run_within_budget, and decode_fresh_within_budget now takes the tool name. The caller side of run_within_budget presumably checks stopped_for_memory() to pick this message over the time one, which I should confirm.

The test should grow memory in 1 MiB blocks under a 4 MiB reservation and a 100 MiB limit. It should pin the exact message "stopped at 5 MB… 4 MB reservation… 100 MB in all" and check that stopped_for_memory() is true. After wait_for_budget_threads it should confirm that the job's captured state is destroyed and that no budget threads remain. A second run that allocates only 1 MiB should return its value normally. The test skips when allocation counting isn't available.